The differential test against snprintf only generates short literal runs (zero to four characters), so formatted outputs stay small. We want it to also exercise long literal stretches now and then, so that bugs that appear only with longer output or buffer growth get caught.

Right now the `literal` lambda in AgreesWithSnprintfOnTheSharedGrammar loops `pick(0, 4)` times. Each case's literal text is therefore tiny, and our formatter never sees long uninterrupted runs. Anything sensitive to output length goes untested: chunked copying, growth past an internal capacity, boundaries between literal and conversion output. I want most runs to stay short, because many small mixed pieces are good at exercising conversion interleaving. So I pick between two lengths: with probability one in eight (`pick(0, 7) == 0`) the run is 5 to 300 characters, and otherwise it keeps the old 0 to 4. A comment will note the mix.

The catch is the reference side. `reference` formats into a fixed `char out[512]` through vsnprintf, which truncates silently. A case with a few long literal runs plus conversions could pass 512 characters, and the comparison would then fail for the wrong reason. I raise the buffer to 4096. That probably covers realistic totals, but the number of literal runs per case and the conversion widths still need checking to confirm the total stays under it. Percent signs double to "%%" in the format but print as one character, so the literal output is never longer than the format's literal part. The test should pin down exact agreement for long outputs.